The individual viewer can show an honor-roll individual as C source, but it cannot yet show the portable C rendering. Users want a "View as portable C" option whose text Save as Text writes out. The rendering has to use the same base program, user functions, argument count and types, attributes and evaluation limit that fitness testing uses, so that the C it produces behaves like the individual did during the run.

There is a portable C generator that takes a PortableCInput, but nothing builds that input from a prepared CEnvironmentDoc. MakeRenderInput already does something similar for the other renderings: it takes the base tree from baseProgramCode, falling back to null when nothing is prepared. I'll write a parallel MakePortableCInput next to it rather than try to stretch RenderInput, because portable C needs things RenderInput lacks. These are a function catalog (from CatalogFromTable over the function table), argument declarations, attribute declarations with their persistence and data types (through DataTypeFromName), and the evaluation limit from maxEvaluations. A small GeneratePortableC overload for an Individual keeps the dialog code simple.

The arguments have to match how fitness testing declares them. The count is clamped with std::clamp to between 1 and kMaxArguments, which needs <algorithm>. The types come from the first target row. When there are no rows, every argument falls back to DataType::Number. The header needs portable_c.h. A test should open the quartic example, compile a branch containing a division, click the portable C button, check that the text matches GeneratePortableC, that it contains kv_quotient, and that Save as Text writes exactly that text.